A premium receipt ("Assurance") that is validated without its date being touched is saved with an empty fiscal year (EXERCICE). That leaves it outside year-based views and totals. Such a receipt should take its year from its date, and the documented invoice rules should say so.

Today the rules that installFactureRules puts on ifacture compute HTAXE for a premium receipt as PRIMES + TAXE + FRAISQUITTANCE when the row is validated. Otherwise they only mark the payment and database-kept columns as not updated. Nothing fills EXERCICE at validation. The year probably comes only from some reaction to editing DATELE, which is why a receipt whose date is left at the default ends up without one. I add the fill inside the same insurance branch. If EXERCICE is null and DATELE holds a valid date, it becomes the date's year. An existing year is never overwritten, and a receipt with no valid date is left alone. Ordinary and transport invoices are not touched.

I also update the header comment so the documented rules mention the empty year. A test should validate a new insurance receipt without editing its date and expect EXERCICE to equal DATELE's year. It should also check that an explicit year survives validation, and that a non-insurance invoice keeps a null EXERCICE.